Opening a playlist at a chosen index does not reliably start there. Playback can briefly pass through another item first, and a playlist opened right after the player is created can be overridden by libmpv's own start-up. Opening should start exactly at the requested item, every time.

Right now `open` waits only for a pending video output. It then sends `stop`, appends each media with `loadfile … append`, sets `pause`, and sets `playlist-pos` last. Moving the position after the items are queued leaves a window in which mpv can begin another item first. Also, nothing waits for the core to finish starting. `m_idle` even starts as true before mpv has said anything. So commands sent just after construction can be taken over by start-up. I'll gate both `open` and `setPlaylistMode` on a one-time first `idle-active` report, kept as `m_started` with a signal the wait can await. After that it keeps the existing wait on the video output. `m_idle` should start false until mpv reports otherwise.

For the load itself, I'll hand the whole list over in one go: an in-memory `#EXTM3U` through `loadlist … replace`, with `playlist-start` set to the index first. That way mpv never touches another entry, which per-item appends plus a position change can't promise. A line break would split a playlist line, so I strip `\n` and `\r` from each URI. I'm also turning off scripts and ytdl so nothing else rewrites the playlist. A test should open at a nonzero index immediately after construction and check that only that item ever loads, with the requested pause state.